When a prompt is stored while the audit writer holds the database write lock, every decision queued behind it stalls far longer than the lock is actually held, which is usually only one commit. Lock waits should retry quickly so that queued decisions are not delayed. Giving up after roughly five seconds should remain the limit, so a genuinely stuck lock still surfaces as an error.

Right now open_connection sets sqlite3_busy_timeout(impl->db, 5000). That hands retries to SQLite's built-in busy handler, which sleeps 1, 2, 5 ms and grows up to 100 ms between tries. Another connection holds the write lock for only about one commit. So a writer that loses the race usually sleeps well past the moment the lock was freed, and everything queued behind it waits too. Using a smaller timeout value would not fix this, because it only shortens the total bound and leaves the sleep steps as they are. The fix is my own handler, installed with sqlite3_busy_handler.

The handler, wait_for_lock, gets the connection's Impl as its argument. It sleeps for 50 microseconds shifted left by min(tries, 5), so the wait grows and then caps. SQLite counts tries but not time, so I track the elapsed time myself. That needs a steady_clock time point, busy_since, on PolicyDb::Impl, reset whenever tries is 0. Once five seconds have passed since that point, the handler returns 0 and SQLite reports SQLITE_BUSY as before. Keeping the state per connection is fine as long as a connection is not used from two threads at the same time, which probably holds but deserves a check. A test should hold a write lock from a second connection briefly and expect the other writer to finish soon after release. It should also hold the lock past five seconds and expect a busy error at about that bound.